Closing a stream sink and giving up on it after a failure both throw away whatever is still queued. Each spells out that cleanup separately, counting the lines as undelivered and resetting the queue, in-flight and resend state. The two copies can drift apart unnoticed. Both paths should share one definition of "drop the queue" and keep behaving exactly as they do now.

Today close() and failWith() each add m_lengths.size() to m_undelivered and then clear m_queue, m_head, m_lengths, m_inFlight, m_inFlightBytes and m_toResend. Both also reset m_queueFull. In close() that reset sits among the connection flags, away from the rest of the queue handling, which shows how easily the copies could drift. Adding a field to the queue bookkeeping later would mean remembering to reset it in two places. I am moving all of it into one private helper, discardQueue(), declared in the header, and calling it from both places. That helper also resets m_queueFull, because a discarded queue is by definition not full.

In close() the queue is now cleared before m_started, m_connected, m_givenUp, m_nextRetry and m_failure are reset rather than after. None of those resets reads the queue, so the order should not matter. A test should pin down that close() and failWith() each raise the undelivered count by exactly the number of queued lines and leave the queue empty and not full. It should also check that writing after failWith() still counts the new line as undelivered.